The chart only learns that a unit has sent samples when plotting is running, so units heard while plotting is stopped go unnoticed. It should be told whenever a unit delivers data, live or replayed from a file, so it can keep track of which units are active regardless of plotting state.

Today ServeSingleRecord and ServeBlock call PlotContData or PlotData on the chart only when Program.PlottingRunning is set. That is the sole signal the chart gets, so if plotting is stopped it never hears that a unit sent anything. I'm adding a separate UnitHeard hook to Hooks, rather than making the plot hooks fire unconditionally, because the plot hooks mean "draw this" and the chart probably expects them only while plotting.

In ServeSingleRecord the call goes after the record is marked updated and before the plotting check. In ServeBlock it goes after the count == 0 early return, so an empty block doesn't count as hearing the unit, and before the plot and file-output hooks. The file line reader needs the same treatment: ReadSingleValue fires it unconditionally, and ReadBlock now returns early when the block is incomplete, then fires UnitHeard before PlotData. A test should check that UnitHeard fires with PlottingRunning at 0, and that it does not fire for an empty block or an incomplete one.